"Delete all history" now wipes the history folder in place. If the wipe fails partway, the user is left with a half-deleted store that is no longer mounted, and the event list goes blank even though old events are still on disk. A kill during the wipe can leave a store that is neither the old one nor a clean new one. The removal should also never reach through a link into the user's own folders. Wanted: clearing either fully replaces the old store with an empty one or leaves the old one in place and readable.

Today GHistory::Clear deletes Store and sets it to null. It then runs OFileSystem::Remove on Path and throws kNotCleared unless the NothingLeft check finds the path gone or an empty folder. After that it calls CreatePath and mounts a new XFSWrapper. Any failure during removal therefore leaves Store null with the old files partly gone. The header comment even states that no store stays mounted until a later Clear succeeds, and ClearHistory empties HistoryEventList on any throw. Deleting in place cannot be undone, so it can never survive a kill at an arbitrary moment.

So instead of removing and recreating, I build the fresh store beside the old one and swap it in. The builder lambda constructs an XFSWrapper in the folder it is given and lets it close at once. The swap helper reports whether the old folder was actually replaced. If not, the old store is still there, so I remount Path and throw kNotCleared. If building the fresh store throws, that exception is the one the caller sees; first I try to remount whatever stands at Path through MountedOrNull, so Store is null only when nothing mounts. A remount after a successful swap can still throw and leave Store null, and the header comment must say so.

Around this, InitHistory has to finish or roll back an interrupted swap before mounting. ClearHistory should empty the list only when Store is null. OFileSystem's removal must delete links as links rather than following them. The swap probably also needs an exclusive create, hence 'x' in WinFopen, which must refuse even a dangling link. Tests should cover a kill at each step, a failed swap keeping old events readable, and links whose targets survive removal.